The testdesk main window has no way to open the list of knowledge-check due dates ("Сроки проверки знаний"). The bankcraft main window is getting one under its lists menu. Testdesk users should find the same item in their "Справочники" menu, after "Типы тестирования". The list is read from the protocols database alone, so opening it must only ask for a protocols connection and never for a question bank. If the wrong file is given as the protocols database, the item must refuse, the way the other protocol-based items already do.

Today the testdesk test for the main windows expects the "Справочники" menu to hold only nPers and nTestType. The fixed list kTestdeskSignals names six request signals. The action-to-signal table covers personnel, test types and the other existing items, each with the database pair it needs. The window lookup maps every signal to the form it should open, for example protocolsRequested() to TfmProtList. Nothing in the test knows about a due-list item, so adding the menu entry and the signal without updating the test would leave the new path unchecked.

Beside the new menu item in TfmMain, I add a dueListRequested() signal. Unlike personnel and test types, which go through withBank, its action only calls ensureConnected for DbKind::Prot before emitting. A handler then opens TfmDueList::showList. I could route it through withBank like its neighbours, but the list needs no bank, and forcing one would block users who only have a protocols file.

In the test, the expected menu text gains "nDueList=Сроки проверки знаний" after the test-types entry. dueListRequested() joins kTestdeskSignals, and the signal-to-window lookup maps it to TfmDueList. Two rows pin down the connection behaviour. The first uses person.fdb for the bank and prot.fdb for the protocols, and expects the signal to fire with no error. That proves a bank is not demanded, since the bank slot holds a non-bank file. The second passes bank.fdb in both slots and expects the bankAsProt error with no signal, so a wrong protocols file is rejected before anything opens. The bankcraft tests get matching rows in their own file.